Two channel-list importers each carry a private copy of the check for whether a field is a frequency number, and two source files each define their own 10 Hz-per-MHz constant. The copies can drift apart without anyone noticing. Each rule and constant should live in one shared place, and the rule should be tested alongside the typed-cell frequency rule.

The frequency codec header already declares IsFrequencyText, which accepts three MHz digits after any leading zeros. The CHIRP importer and the line importer each define their own file-local IsFrequencyNumber with the regex ^[0-9]+(\.[0-9]*)?$. The codec source and the CHIRP importer each define their own kTenHzPerMhz of 100000. I'll move the number check into the codec next to IsFrequencyText and declare it in the header. The constant goes in the header next to kNoFrequency, and the per-file copies go away. The line importer then no longer needs its QRegularExpression include. I'm keeping the two predicates separate because they mean different things. A list field may carry any number of digits and is clamped by the table's rules later, while a typed cell must have three MHz digits.

A table-driven test should check both predicates on the same inputs so the difference stays visible. Inputs such as "45.5", "1450" and "000.5" should pass the number check but fail the text check. Both should accept "145", "145.125", "145." and "0433.0125". Both should reject ".5", ".", the empty string, a leading space, a sign, two points and "1e3".